When a protocol is rebuilt from its fields, the receipt time always gets the offset of the state's configured zone, even when the time was originally read with its own UTC offset. The result can disagree with what SEFAZ sent, for example "+00:00" becoming "-04:00" for AM. The offset that was read should be kept whenever one is known.

Today ProtocoloDosCampos formats dhRecbto_ without any offset. For versions "3.10" and later it then appends nfe::tz::GetUTC(uf, dhRecbto_), where uf comes from verAplic, or from the key's state when it is "SV". The offset is always derived from the state's zone, so whatever offset the receipt time was read with is lost. A TDateTime has no room for an offset, so it has to be kept next to the time in its own field, dhRecbtoFuso. When that field holds something, I append it as is. When it is empty, I fall back to GetUTC as before. Versions older than "3.10" still get no offset at all, even if one was read.

Assign has to copy the new field, or copies will quietly lose it. The header property carries a comment explaining what an empty value means. Whatever parses the protocol should probably fill the field, and that still needs a look. The test should cover an AM protocol read with "+00:00" that comes out as "+00:00" in version 4.00, and the same case in version 3.00 that comes out with no offset.